On the I2C sensor bench, the SE98 window opens at 0x30, the first address in its list, but nothing answers as an SE98 there. The bench puts the NE1617 at 0x30 and the SE98 at 0x32, so a user has to change the address before the window works. The SE98 should answer at 0x30, and the NE1617 should move to a free address that its own window still lists. Users should also be able to confirm that the DIMM sensor windows find the SE98, SE97 and SE97B, each returning the right device and manufacturer IDs.

Today the bench-address test data places the NE1617 at 0x30 and the SE98, SE97 and SE97B row at 0x32 (8-bit). The sensorbench constants do the same: NE1617 is 0x18 and SE98 is 0x19. Both the SE98 and NE1617 windows start at 0x30, and the first to claim that address is the NE1617. So the SE98 window, at its default address, talks to the wrong part. I could change the windows' default addresses instead. But the address lists follow the parts, and the bench is there to serve the windows. So I swap the two chips: SE98 goes to 0x18 (0x30) and NE1617 to 0x19 (0x32). As I understand the windows' lists, 0x32 is the next item in the NE1617 window's list, so that window still finds its part, only not at its first entry.

The bench address rows need to swap to match, and the JC42 window tests need updating too. They default to 0x32 and look up the Jc42Chip there, and the packets they expect carry 32/33 as the address bytes. All of that becomes 0x30, with 30/31 on the wire. The header comment that lists the bench addresses also needs rewriting so it explains why SE98 and NE1617 sit where they do.

To check the DIMM windows end to end, I want a data-driven test that builds the bench and sends the same word read a window sends: the packet 01 40 00 01 00 02, then the write address, the read address, and the register pointer. It then reads bulk IN and compares the first three bytes, capped at the count returned. The rows cover the SE98 at 0x30, both device ID (register 0x07, giving 0x0B98) and manufacturer ID (register 0x06, giving 0x7E7E). They also cover the SE97 at 0x34 giving 0x0B97 and the SE97B at 0x36 giving 0x0B9B. Each reply begins with 0x00 ahead of the two data bytes.

One edge to watch is a short transfer. Resizing to the smaller of the count and three means a missing or truncated reply fails the comparison instead of reading stale 0x5A filler. Nothing else in the existing address test should move.